In the meeting detail sharing sheet, the "Invite guest" button stays disabled until the acknowledgement box is ticked. A keyboard user who types an address and tabs onward skips the disabled button and can land on a guest's "Revoke" instead, and pressing Return there removes a guest by accident. I want the button always enabled: pressing it without the box ticked should point the user to the box rather than invite. I also want the guest list to sit on screen between the box and the button, and Tab to go from the box to "Invite guest" and only then to the guests' "Revoke" buttons.

Today the sharing sheet ties the enabled state of meeting-sharing-invite to the meeting-sharing-acknowledge checkbox. The existing test says so twice: it expects the button to start disabled with the message "waits for the acknowledgement", and after filling the address and setting the box it expects the enabled state to equal whether the box is ticked. A disabled QPushButton takes no focus, so Tab from the box jumps past it to whatever is next in the chain. With guests listed, that is probably a guest's Revoke button, where Return revokes. That is the hazard I want gone.

My fix is to keep the button enabled at all times and move the rule into the press. Pressing it with the box unticked does not invite. It moves focus to the box, so the user sees what is missing. I prefer this to keeping the button disabled and reordering the focus chain. A disabled button is still skipped by Tab, so Return would fall through to the next focusable widget. It also gives no hint about why nothing happens. An always-enabled button with a clear refusal keeps Return on the button that has focus.

The layout and the focus chain both need work. On screen the guests should sit between the box and the button, so the vertical order reads address, box, each guest's Revoke, Invite guest. The Tab order deliberately differs: address, box, invite, then the revoke buttons in guest order, then the link expiry, link audio, create-link, the two link revokes, and Done, before wrapping to the address. So I need explicit setTabOrder calls rather than relying on widget creation order. They have to be rebuilt whenever the guest list is rendered, because the revoke buttons come and go with shownSharing.shares. I still need to check how the sheet rebuilds those rows.

Edge cases: with zero guests the chain goes straight from invite to the link controls. With one or three guests each Revoke follows in turn. The unticked and ticked states must yield the same Tab order, since the button is now always focusable. After a successful invitation, focus should return to the address. After a refusal it should rest on the box, and a second Return there must do nothing harmful. The other invitation paths in the existing loop, Return in the address field and clicking the button, still need to follow the same rule now that the button is always enabled.

In the test, the enabled-state expectation after ticking goes away. The initial expectation flips to enabled, with a message saying that pressing it without the box asks for the box. Then I add a loop over 0, 1 and 3 guests, ticked or not. It renders the meeting with that many shares and checks that the y positions are strictly increasing in the intended visual order. It walks Tab from the address, stopping when it wraps or after 20 steps, and compares the walk with the expected chain. It saves a grab of the three-guest ticked case to the artifacts folder for a visual check.

Finally, each pass plays the real key sequence. It unticks the box, types an address, then presses Tab, Space (only in the ticked case), Tab, Return, Return. The spy must record exactly one "share guest guest@example.com viewer" when ticked and nothing otherwise. It must never record a revoke. Focus must end on the address field when ticked and on the box when not. Each pass then calls finishInvitation and closes the sheet so the next pass starts clean.